The three-letter English month names used in mail dates are kept in more than one place. The mail-date formatter and parser keep a private table, and the mbox separator check keeps its own copy. Two copies can drift apart, and the mbox code cannot read the mail-date code's table. I want a single shared list that every module writing or recognising these dates uses. I also want the zone rules of the date formatter spelled out where the code is. Output must not change.

Right now the mail-date source keeps a file-local kMonthNames array of C strings in its anonymous namespace. FormatMailDate passes an element of it to snprintf's %s, and ParseMailDate compares the first three characters against it with EqualsNoCase. The mbox splitter has its own kMonths array of string_views inside IsMonthName. Both tables hold the same twelve abbreviations in the same order. I'll put one inline constexpr array of std::string_view, MonthNames, in the mail-date header next to the format description. That way the splitter can include the header and use it. A header-level inline array gives one definition across translation units, and a string_view array lets IsMonthName keep comparing with ==.

A string_view is not a C string as far as snprintf knows. So the formatter has to pass .data(), which is only valid because every element is built from a string literal and so ends in a null. Another way would be to print with %.*s and the size, but .data() is enough for literals and changes less. In ParseMailDate, EqualsNoCase should take the string_view directly, since it takes string_views already. The month index clamp to 1..12 stays, so the lookup stays in bounds.

I'm also adding comments on the zone. The offset comes from LocalOffsetMinutes at the date's own instant, so a summer date written in winter keeps its summer offset. UTC is written "+0000" because RFC 5322 keeps "-0000" for an unknown zone, and the current ternary already produces '+' for an offset of 0. A test should check that the output stays byte-for-byte the same for each month, for example "5 Mar 2003 09:07:02 +0100". It should also check that the parser still reads month names in any case, like "mar" or "MAR", and that a zero offset prints as +0000.